An exporter's name stops surviving a save and load if it contains a carriage return. The name is kept as an XML element's text, and that text does not keep carriage returns, so a multi-line name comes back changed after reloading. The name should read back exactly as it was saved, line breaks included, because it also becomes the report's title.

Today Exporter::save writes the name straight into the "Name" child with xml::setText, and Exporter::load reads it back with xml::text. Other settings such as View are attributes and do not have this problem. The name is element text, and XML does not keep a bare carriage return there. A name typed with CR/LF line breaks loses its CRs, so the loaded name differs from the one saved. The project already has helpers in model/xml_entry.h for element text. I'll use entry::encodeText when saving and entry::decodeText when loading. That keeps the escaping in one place, shared with other entries, so I don't write a new scheme here. When no Name node is found, load still falls back to the current name, which is not decoded.

Files written before this change store the name unescaped. Decoding them should be harmless unless an old name happens to contain text that looks like an escape; I still need to check how decodeText treats that. A test should save an exporter whose name has a carriage return and other control characters, load it, and require the same name.